When the make-array-writable service is given an array in the program's constant area whose header claims a length larger than the area actually holds, the copy trusts that length and runs past the end of the constant area. The copy should stop at the area's end, keeping whatever data the area really contains.

The make-array-writable service copies an array out of the constant area into a freshly allocated block, and it probably takes the copy size from the array's header. The existing test only covers the case where the header is honest. If a program's constants contain a header with an absurd length, such as 1000000 in the second slot, the copy reads well beyond the constant area. I'd rather bound the copy by the distance from the array's start to the end of the constant area. Rejecting the call outright would break programs that merely have a sloppy header but still expect a writable copy. The size check itself lives in the heap service code, which still needs a look to find where the length is computed.

The test should build a program and overwrite the header to claim far more than the area holds. It then requests a writable copy and asserts that the pointer changed, meaning a copy was made. Next it checks that the bytes right after the array's own size in the copy read "end". That marker sits after the array in the constant area, so seeing it proves the copy runs at least as far as the marker, with no truncation before it. The test then frees the block.